The host-to-renderer axis mapping, (x, y, z) becoming (y, -x, z), is written out by hand in more than one place: the light record reader and the camera sync. The copies can drift apart. Everything that reads host coordinates should share one definition of the conversion so that lights and cameras always agree.

Right now the light record reader has its own anonymous-namespace helper, ToRendererAxes. It swaps x and y in place and negates the new y, and it is applied to record.From and record.To. The camera sync does the same arithmetic in PutAxes, and each copy carries its own comment. If one copy ever changes and the other does not, lights and cameras end up in different frames, and nothing will flag it. I'll move the mapping into a shared formats/axes.h header as a function, RendererAxes, that takes a host triple and returns the renderer triple. Both call sites include it. Here I assign the returned value back to From and To. In camera_sync, PutAxes copies the returned array into the camera at the given offset.

Returning a value rather than mutating in place fits both callers. The camera writes into a slice of a larger array, so an in-place helper would not suit it. A test should pin down the exact mapping: (1, 2, 3) becomes (2, -1, 3). It should also check that a parsed light's From and To come out converted exactly once. A camera and a light built from the same host point should land on identical renderer coordinates.